The step summary can only report a block once it closes, so a live run, such as the web page's lab running beside the simulation, cannot show figures for the step still in progress. Scenario captions ("say") also never reach the step figures. Captions should appear in each block's text and data, and the open block should be readable at any moment with the same figures it will have when it closes. That way a live view matches what the trace tool reports.

Right now CloseBlock does two jobs. It marks the block closed and returns early if no tick was sampled. It also computes the closing-only figures in place on block_: settling time from lastOutside_ and insideAtOrigin_, then overshoot and peak. Only after that does it hand the block to the sink or to blocks_. So nothing outside can see settling time or overshoot for the block still running. I'll move that computation into a const Close(StepFigures&) that works on any copy. CloseBlock then calls it on block_. A new OpenBlock copies block_, runs Close on the copy and returns true. It returns false when no block is open or samples_ is zero, matching CloseBlock's "nothing to report" case. Peeking this way leaves the running state alone. The other option, closing and reopening, would reset the tracking.

For captions, StepFigures gains a caption string. Caption() appends to the open block, putting a newline before the second and later captions, and does nothing when no block is open. It has to be called after that tick's AfterEvents so the caption lands in the new block; the runner's SummaryFeed will probably hold captions until then. BlockText puts the caption on its own lines above the time line. The CSV form still needs a look to decide whether captions belong there. A test should step the level with overshoot and read OpenBlock before Finish. It should expect false before any tick, the closed block's overshoot and settling values, text identical to the closed block's, and false after Finish.